A sound voice is not reported finished when its last frame is mixed. It stays alive until the next mix block, so anything that waits for sounds to end waits one block too long. This matters more now that a movie's sound can be recorded to a WAV file by itself.

Today `mixVoice` checks `v.pos >= v.end` at the top of each frame. A voice that uses its last frame on the final iteration of a block still returns true. It only returns false, or loops, on the next call, before mixing anything. The mixer therefore carries a voice for a block after its audio is over. Whatever tracks active voices, probably the logic that decides when the movie's sound has stopped, sees it a block late.

I want the check after the frame is mixed. I advance `v.pos`, and if it reaches `v.end`, I decrement `loopsLeft` and either return false or rewind to `v.start.startFrame`. That way the call that mixes the last frame also reports the end. `played` still counts every mixed frame, so envelope timing stays the same.

Checking after the increment drops the old clamp through `std::min` and the second end test after rewinding. Both loop entry and the loop restart now rely on `startFrame < end`. I need to confirm that voice setup enforces this, and reject or drop empty voices there.

A test should pin down three cases:
- A voice whose remaining length exactly equals the block size returns false from that same call.
- A voice with `loopsLeft` n plays exactly n passes.
- A looping voice resumes at `startFrame` on the next frame.